The window always reads text by glyphtint's own colour-code rules and gives only a byte count and a shown count. Someone preparing a player name for a particular game can't see how that game would read the codes, or whether the name goes over its limits. Add a Game menu so the user can pick a game. Once chosen, every open attempt, the preview and the palettes should be read by that game's rules. The choice should persist to the next run.

Today Tfrm_Main::CreateMenu builds the View menu and stops there. PreviewClick redraws the session and calls RenderPalettes. Nothing in this file knows about game profiles. The other readers, AttemptPage::ShowLengths, the colour menu and the palette captions, are being moved to ask WindowGame() for the current rules. So the window only has to set that shared choice and then refresh whatever was drawn under the old one.

I'll add a Game1 menu with one checkable QAction per entry in GameProfiles(). Each is named Game_<id> so tests can find it, and they share a QActionGroup so only one can be checked. An action starts checked when its profile is the same object as WindowGame(). That comparison is by address, and it depends on the constructor calling SetWindowGame with the remembered or default profile before CreateMenu. The lambda captures the profile by reference, which is probably fine only because GameProfiles() hands out long-lived references. That needs a look. Triggers go through the destroyed_ check and RunGuarded, like the other handlers.

GameClick sets the window game and stores the id under "game" when hooks_.settings exists, and persists nothing otherwise. It then walks pc_Tabs, calls ShowLengths on every AttemptPage so the limit readout and the over-limit colour update, and ends with PreviewClick to redraw the picture and the palettes. Tests should check that exactly one action is checked, that a click stores the id, and that a restart restores it. They should also check that with no settings the default is used and nothing breaks, and that an attempt's readout switches to the game's limit form once a game is chosen.